Today the board emulator on the test wire can only be reached through the MarkRunTest fixture. Finding the process's emulator, pointing the board library at the wire, opening the control card with its mark threads and state timers, waiting for heartbeats and the start-up lists, and closing it again all live inside that fixture's SetUp, openCard and TearDown. Tests that are not mark-run tests, or that need to open and close the card themselves, cannot reuse any of this without copying it. Make that wiring usable outside the fixture, with the same behaviour, so that other tests can drive the emulated board too.

Right now MarkRunTest::emulator builds the BoardEmulator once per process behind a once_flag, and only when NetnsRig::get() returns a rig. SetUp then checks for the rig again, checks board->ok(), and skips with either NetnsRig::skipReason() or board->error(). openCard sets deviceType, calls initCard and fails the assertion with the joined messages, creates the mark threads and state timers, waits up to 3000 ms for more than two heartbeats, waits for getBufferListStat, sleeps 50 ms and clears the board logs. TearDown closes the card, resets the board and sleeps 20 ms. All of these are protected fixture members that report failure through gtest macros, so code outside the fixture cannot call them.

I'm adding a small BoardWire class with static emulator, open and close. Nothing here needs per-test state. Handing it a board pointer and a device type keeps it free of fixture members. I considered moving these onto a shared base fixture. But a plain helper also serves tests that aren't gtest fixtures at all, or that open the card more than once inside one test. A base fixture would force one shape on them.

Because the helpers can't use ASSERT or GTEST_SKIP, they return the outcome instead. emulator returns null and fills an optional std::string with the reason. That is skipReason() when there is no rig, the emulator's error() when it failed, or "no emulator" when the pointer is null. open returns false and fills an optional QString with either the initCard messages or "no heartbeats". The heartbeat wait used to be a bare ASSERT_TRUE, so that failure now carries a message. Both out parameters are optional, which is why I check for null before writing. MarkRunTest keeps its own wrappers. emulator() forwards with nullptr. SetUp skips with the reason. openCard asserts on open and prints the failure. TearDown calls close only when board is set, so a skipped test still tears down cleanly.

open also resets the board and sets VXLIB_ADAPTER from the rig's hostIf. The fixture's SetUp keeps doing both as well, because tests with openInSetUp false rely on the environment being ready before they call openCard themselves. The reset therefore happens twice on the fixture path, which is harmless. open takes the rig from NetnsRig::get() directly. That assumes the caller already got a non-null board from emulator(), which only happens when a rig exists, and I'll note that contract in the header comment. The start-up wait still ignores its result, as before: the lists may already be done, and the 50 ms sleep plus clearLogs cover the tail.

open calls MarkRunTest::waitFor, so waitFor has to move from protected to public in the header. BoardWire sits in the same header, before the class, so its declaration needs only the forward types already in use there. Any other tests that want the wire will include this header and link the same support sources. Whether that is already the case for them still needs a look.

For tests, the existing mark-run suite is the main check, and it should pass unchanged: same skip behaviour without a rig, same clean logs after opening. A new test outside the fixture should get a board from BoardWire::emulator and skip on the reason when it gets null. It should then open with a device type, see the heartbeats, and check that the logs are empty. Finally it should close, open again in the same test, and confirm the card comes back. That pins down that close leaves the wire reusable.